The blur effect is slow on 16-bit surfaces. Rows of wider pixels already go through a vectorised path when updating the running column sums, but 16-bit pixels fall through to the plain per-pixel loop, so blurring in 16-bit modes costs noticeably more than it should. The 16-bit case should get the same kind of speed-up. The sums must stay exactly what the per-pixel code gives today, including for colour-keyed images (both the key-value form and the alpha-bit form), for every channel layout, and for row widths that are not a multiple of the batch size.

In `Blur`, each row update adds `channels(in[i]) - channels(old[i])` into `col[i]`. Under the SSE2 guard there is already a branch that handles a whole group of pixels at once for some pixel size. It widens to 32-bit differences and adds them into `col` through `std::bit_cast<vSums>`. Any other pixel size, including 2-byte pixels, only gets the scalar tail loop. I want a `sizeof(T) == 2` branch that feeds the same accumulation and leaves the tail loop to finish the remaining pixels.

Eight 16-bit pixels fit in one 128-bit load. I can pull each channel out with a shift and a mask in 16-bit lanes. The layout is in `codec.tex`: `nShiftR/G/B` and `nMaxR/G/B`. I pass the shift counts through `_mm_cvtsi32_si128`, because they are runtime values, and `_mm_srl_epi16` takes its count from a register. A fourth lane holds the pixel count, which is 1 for a pixel that contributes. Then I interleave b, g, r, count with 16-bit and 32-bit unpacks, so that each pixel's four values sit together, and zero-extend them to 32 bits. That gives eight vectors per load, one for each pixel. I subtract the old row's vectors from the new row's and add the result into `col`. The order b, g, r, count has to match the lane layout of `vSums` and what `channels()` returns. I still need to check that against `channels()`, because a swapped order would compile and quietly give wrong colours.

Keying happens only when `flags == 1`. With `codec.d3d` set, a pixel drops out when its bits under 0xA000 are all zero. Otherwise it drops out when it equals `codec.key`, compared as a 16-bit value. I build a keep mask from that and AND it into all four lanes, so a dropped pixel gives zeros everywhere, count included. I assume this is what the scalar `channels()` does for a transparent pixel, and I need to confirm it: both the alpha test and the key truncated to 16 bits. Unsigned shifts and masks keep every channel value non-negative. Zero-extending is therefore right, and the 32-bit subtraction gives the signed difference.

The loop runs while `i + 8 <= n`, so it never reads past the row. Any leftover pixels, up to seven, go through the existing scalar loop. Unaligned loads (`_mm_loadu_si128`) are needed because the rows do not start on 16-byte boundaries. Nothing outside this branch needs to change.

A test should run the vector path and the scalar expression on the same random 16-bit rows and require identical `col` contents. It should cover widths below 8, exactly 8, and not a multiple of 8, with flags unkeyed and keyed, and with `d3d` on and off. The pixel values should include some equal to the key and some whose 0xA000 bits are all zero or only partly set. It should also use at least two channel layouts, such as 565 and 555, so that a wrong shift or mask shows up.